The print panel exposes all of its click handlers as public methods "so tests and the main window can drive the panel", which leaks internal UI plumbing into its interface. Only starting a print should be public. It should also work against the renamed print job dialog, whose options are now passed at construction.

Today PrintPanel declares cmdPrtGrpAllSelect_Click, cmdPrtGrpAllCancel_Click, lstPrtGroup_Click, cmdPrtSrart_Click and StartPrint together under a public comment saying they are public for tests and the main window. Only StartPrint(bool numbers3) is a real entry point: the print button and the main window start a print for a given game. The click handlers are wiring for buttons and lists. I'm moving them to private slots, the same way the ledger window is being narrowed to refresh(), and keeping StartPrint public with its own comment. The DialogRunner alias and the forward declaration also move to PrintJobDialog, because the dialog class is being renamed.

Moving the handlers means any test that calls them directly has to change. It should click the named child widgets instead (cmdPrtSrart, cmdPrtGrpAllSelect_N and so on), as the PDF test now does with cmdPrtGo. I still need to check the main window and the tests for other direct calls. A test should confirm that clicking cmdPrtSrart still reaches StartPrint through the injected DialogRunner. It should also confirm that the group select and cancel buttons still update pickLists and intPrtSelectCnt.